The sessions are moving into a process-wide table, where a request on one thread can count anonymous sessions while another thread logs one in. Reading login state across threads must be well-defined. Callers also need a way to check that a page pointer belongs to a given session.

Today `logged_in_` is a plain bool that `LoggedIn()` returns. The new session table counts sessions that are not logged in, in total and per client address. It does this while holding its own lock, and it probably walks busy entries too. A busy session is being served on another thread that may set the flag at that moment, so that read is a data race. I make the flag a `std::atomic<bool>` instead of having the counter lock each session. A single flag does not need a lock, and taking per-session locks under the table lock invites deadlock. `LoggedIn()` keeps its signature and loads the value implicitly. The atomic removes the move operations, so I need to check that nothing moves a `TIWApplication` by value. Sessions are held through unique_ptr, so it probably holds.

For page ownership, `OwnedPage` already scans `pages_`, but it takes a non-const pointer. I am adding a const public query that returns false for nullptr and otherwise delegates to it. The const_cast is harmless because `OwnedPage` only compares pointers. Tests should check three things. First, a created page is owned. Second, nullptr and another session's page are not owned. Third, the anonymous counts drop after a login.